When the chat window is drawn inside a host that supplies presence, the people list ignores the colours that presence assigns to people. Every status dot uses the theme's per-status colour instead. The people list should show the colour presence gives a person, so it matches the rest of the host UI. Tests should be able to check which colour a shown person received.

Today `draw_with_presence` already takes over the local identity from `PresenceCtx`, using the self id and name, from which it derives the initials and colour index. It then calls `draw`, and `draw_people` always fills the status dot with `presence_color(t, p.status)`. Colours set through `presence.set_color` never reach the widget. I'll have `draw_with_presence` rebuild a map from person id to colour on every call. It asks `presence.color_for` only for ids in `m_view.people`. I clear the map first so colours from a previous frame don't linger. `draw_people` prefers the mapped colour and falls back to the status colour when presence gives none.

I keep a per-person map rather than passing the presence context into `draw`, because plain `draw` has no presence and the map keeps that path unchanged. A const accessor returning an optional lets tests read the result. The test should set a colour for a person who is shown and expect that colour back. It should also set one for an id that isn't among the shown people and expect nothing, since the map only stores colours for people in the view.